Several main-window behaviours are not pinned down by the tests, and some have gone wrong unnoticed. The title bar should stay empty, but an empty title lets the platform show the program's name instead. The arrow keys should step through the three design buttons in a fixed, wrapping order. Return and Enter on a focused button should press it. After the longest listing, no key or click should scroll its first line out of view. Frame borders should sit where they belong. Write-failure messages should say exactly what happened, including when the listing is already new but the file is not.

Today the window tests check little. The start-up test requires the title to be empty. The arrow-key test presses Right once on opt1 and checks only two things: opt1 is no longer checked, and exactly one picture other than picDesign1 is visible. The write-error test checks of the message text only that it mentions NarrowSplitter12.1.i. None of these would catch a wrong order of buttons, a scrolled-away listing, or a misleading message.

The title first. An empty window title makes the platform fall back to the program's name, so the window now sets a single blank. The start-up test therefore has to accept a title that is empty once trimmed. For the design buttons, the rule is that Up/Left and Down/Right go through opt1, opt3 and opt4 in that order and wrap, wherever the buttons sit on screen. Keyboard navigation could plausibly follow button geometry instead, and that would probably differ from this order, so I write a table of steps that covers both directions, all four keys and both wrap-arounds. Each step sends the key to the current focus widget and then checks three things: the focus lands on the expected button, that button is checked, and exactly its own picture is visible.

The listing is the subtle part. Moving the cursor out of view scrolls the text without the hidden scroll bar announcing it, so ListingBox now reacts to scroll repaints as well. The test selects opt4 to get the longest listing, 13 lines plus the trailing empty block, so 14 blocks. It then tries Ctrl+End, three Down presses, PageDown and a click two pixels above the bottom of the viewport. After each one it requires the scroll bar value to be 0 and the cursor rectangle of the first block to have a top at or below 0. Checking only the scroll bar would miss the case this bug is about, where the view moves and the bar does not. A final typed character confirms that editing still works.

Return and Enter on the focused Generate button both need coverage. Between the two presses I delete the written file, so the second press has to write it again to pass. The listing for the default design should hold six newlines. For the frames, the plain frames fraSchematic and fraSelect must have a BorderRect equal to their rect. The captioned frames fraFrequency and fraImpedance must have their border top at half the font height and their border bottom at the rect's bottom, and the border must contain their text box's geometry.

For messages, the not-a-regular-file case now compares the whole text. That text says no values were listed, the earlier file is unchanged, and Generate can be pressed again. The new case is a failure after the listing is shown. I produce it by lowering RLIMIT_FSIZE to 300 bytes and ignoring SIGXFSZ, so the write fails with "File too large" instead of killing the process. I restore the limit and the signal handler straight after Generate and before any comparison can return early. The test then checks four things: there is one message, it says the listing shows the new values and the earlier file is unchanged, the listing starts with "L1 =  1.39 u", and the file still holds the earlier bytes exactly. This relies on POSIX headers, which the tests probably already assume.

Alongside this, the CLI comma-locale test should fail rather than skip when de_DE.UTF-8 is missing, because a skipped test proves nothing. The startup code's new command-line options still need a look to make sure the smoke test keeps working.